The collision code and its tests and benchmark don't share a consistent layout. Include blocks are in no particular order. Trailing comments on neighbouring lines don't line up. Some statements run well past the line width that the rest of the project keeps to. Every edit to these files drags in unrelated whitespace and ordering noise, which makes reviews harder. The sources should follow the project's formatting conventions uniformly, and program behaviour must stay exactly the same.

In this benchmark file the project includes are listed in an arbitrary order. session/app_state.h sits first, then geometry, collision, mesh, and machine headers mixed together. In the Banc setup, the trailing comments on the Table_Collision.set_cell calls start at different columns depending on the constant name, kPairFacets versus kPairHierarchy versus kPairWorkpiece. The placement loop that calls placer_objet on each element is also written on one long line, with two static_casts.

This is purely a formatting pass. I sort the quoted includes alphabetically: collision, geometry, machine, mesh, session. I align the comments after the set_cell calls on the same column. I move the body of the for loop onto its own line. I could instead restructure the loop, for example by hoisting the casts into a local index, but that changes code rather than layout, and the aim is a formatter-equivalent result that touches no logic. The other files in this sweep get the same treatment: sorted includes and using-declarations, wrapped long expressions and initializer lists, aligned comments.

The edge case worth checking is include order. Reordering is only harmless if every header includes what it needs and none relies on an earlier one. Since session/app_state.h moves from first to last, I should make sure the others still compile on their own. No semantics change, so no new test is needed. The existing collision tests and the benchmark should build and behave identically, and running the formatter again over the result should produce no further changes.